A commit record changes its name as its commit moves on. It starts as ".mv-commit-…" and is renamed to ".mv-undo-…" when it puts back, or to ".mv-done-…" once a recovery has put its members in place. Each rename lands on a name fixed in advance, and another user's file can already stand there. The record should keep the one name it was created under and state its progress in its text. Records that older versions left under the old names must still be read. Ownership should follow one rule everywhere, and a killed save's group-writable hidden files should be cleaned up.

Today the decision side learns a record's state from its name. `SeenSibling` describes another folder's record by "each of its names", and a forward, undo or done mark is found by looking for the matching prefix. Ownership is judged by two helpers. `Hers(uid, user)` compares owners only. `UsersOwn` adds the stricter rule: writable by no group nor other, and no names beyond its own and the one it was written under. `KeptByRecords` calls `Hers` on the record's uid. `Sweeps` accepts only a plain file of hers that no group can write, which probably means a killed save's hidden file stays behind when it took a group-writable member's mode.

I want the record written anew, whole, under its first name for each change of state, and the writer side is already moving that way. The record text carries a state (forward, undo, done, or named for old forms) and the temporary alias it was written under. `Run` takes a mutable `RecordAt` and drops the alias by the name it holds rather than deriving one. On this side, `SeenSibling` then describes what stands at a record's name, plus the names older versions moved records to, each by the state it says. The undo and done prefixes stay readable for old records.

Rather than keep `Hers` next to `UsersOwn`, I replace it with one rule, `WhoseIs`, asked of a `Seen` or of a `SeenRecord`. It answers with a `Whose` whose strict case, `HersOwn`, is what `UsersOwn` means. Callers such as `KeptByRecords` compare against `Whose::Anothers`, so any record that is not another user's still keeps her hidden files back. `Sweeps` now takes a plain file of hers whoever else may write it.

A record that may not act should tell something only when a file of its set still holds its save, or a text or file it may claim. Once a later save has come over, it says nothing. I add a `speaks` flag to `Decision` for that. Tests should cover these cases:
- an old-form `.mv-undo-` record still reads as undo;
- a record marked to put back keeps its name;
- another user's unreadable record does not block a sweep;
- a group-writable hidden file is swept;
- `speaks` is false after a later save.